The statistics controller tests should cover only the controller: switching on and off, flushing, the supervision rows and the failure paths. Today one test also spins up a real receive thread that parses 2000 encoded frames through the monitor's parser and writer while the test thread flushes 50 times. That ties the controller's tests to the monitor code, makes the file's result depend on thread timing, and repeats what a single-threaded flush test already checks. I want the controller tests kept focused and deterministic, with no loss of coverage for how flush uses the frame mutex.

The controller test file carries one threaded case, FlushAndReceiveThreadShareTheMutexWithoutLoss. It builds a BerMeter and a FrameParser over the shared state and encodes an alarm StatusFrame with WriteFrame. A std::thread then feeds 2000 copies of that frame to the parser in 7-byte pieces under frameMutex, while the main thread calls LogFlush 50 times and writes a counts row whenever alarmSeen was set. At the end it checks frameCount, the parser's Buffered() count and the final G821 row. This is the only reason the file needs FrameParser.h, FrameWriter.h, <thread> and <atomic>.

The test mixes two concerns. Whether split frames are parsed without losing bytes is a parser property. The controller's own duty is to hold the frame mutex while files are reopened, and FlushHoldsTheFrameMutexWhileFilesAreReopened already pins that directly: it checks inside the reopen hook that the mutex is held, expects two such checks, and uses no second thread. The threaded version also depends on scheduling. The spin on `started` and the interleaving of 50 flushes with the receiver make it slower, and it probably cannot fail in a repeatable way if the locking ever goes wrong.

I will delete the whole test instead of trying to make it deterministic. Stubbing the parser out would leave nothing beyond the existing mutex test. Keeping the real parser keeps the dependency on monitor code that I want to drop. Once the test is gone, the four includes it alone used come out, while <future>, <functional> and <map> stay for the remaining tests. I still need to check that nothing else in the file uses WriteFrame, StatusFrame or BerMeter, and that the support header does not depend on the removed includes.

The test being removed is the only place in this file that checks byte-exact parsing of split frames. The BER tests elsewhere feed whole frames through a Decoder's parser, so whether split hand-overs still have coverage needs a look. What must keep passing here is the single-threaded flush test, which shows the mutex is held during each reopen.